The lip-sync analysis job does more work than its outputs need. It low-pass filters every sample of the block, even though the down-sampler then reads only some of them when it decimates by a whole number. It also runs the full DCT over the mel decibels, even though only cepstral coefficients 1 … M ever reach `mfcc`. Both of these cost time on every frame. The job should compute only what its outputs depend on. Its results must stay bit-identical to a host chaining the exported kernels, and the host calls must keep their order and sizes.

Today Execute unrolls the ring buffer and runs Algorithm::LowPassFilter over the whole block. It then calls Algorithm::DownSample into a fresh array. At the end, CopyCoefficients copies cepstrum entries 1 … count out of a full cepstrum and fills the missing ones with NaN. The shared-loops header only exposes the element loops: magnitudes, decibels and CosineTransform. When the down-sampler decimates by `step`, it reads only every step-th filtered sample, so most of the FIR work is thrown away. Likewise, row 0 of the DCT, and every row past `count`, never reach `mfcc`.

The job still has to borrow the filter's scratch and the frame the way LowPassFilter and DownSample would, so I cannot simply call a smaller helper and skip the allocations. Instead I split the kernel's decisions out as data: DesignLowPass gives the tap count and normalized cutoff, and PlanDownSample gives the copy, decimate or interpolate choice with m, step and ratio. The work then happens in two calls placed around the host calls, LowPassForDownSample and DownSampleFiltered. For decimation, the filter deals the block into polyphase rows so that each tap's lanes read consecutive elements. Each output keeps the kernel's own sum order: it starts at x[step·i] and adds one rounded product per tap, k ascending, so the bits match. A plain fallback that filters all n samples would be simpler, but it gives up the saving. For the cepstrum I add CosineTransformRows, which computes rows first … first+count−1 with the same per-row accumulation. WriteCoefficients then computes rows 1 … computed directly into `mfcc`.

Edge cases to cover are a tap count of 0 (no filter), copy plans, n not a multiple of step, and channels ≤ 1. Tests should compare the job bit for bit against the chained kernels, NaN payloads aside. They should also check that the host traffic still matches, including the calls around the FFT, which the test now brackets by trace length.